When the tool runs as root, it refuses a path only if something on the way to it already belongs to another user. If the path names something that does not exist yet, inside a directory that group or others can write, the check passes, and another user could create that name before the tool uses it. Paths taken from variables such as TMPDIR, executable paths or socket paths need this same check. The refusal should also say which variable named the path, so a root user running with an inherited environment can see what to fix.

Today oc_check_path_owners returns at once unless the effective user is root. Otherwise it resolves the path element by element from "/", following symbolic links as an open would. Any element whose owner fails cf_trusted_owner makes refuse throw EPERM "<element> on the way to <path> belongs to another user". The gap is the lstat failure branch. Any error there, including ENOENT, simply ends the check. So a missing final file, or a missing directory on the way, inside a world- or group-writable directory counts as fine, even though another user can create it between the check and the use. The only result the function offers is a throw, and only for root. Code that just wants to know whether a path is in another user's hands, such as choosing a temporary parent, has no way to ask.

I'm splitting it in two. oc_foreign_element does the walk with no euid test and returns an optional oc_foreign_element_t holding the element and a reason. The reason is either "belongs to another user" or "could be made by another user". oc_check_path_owners keeps the root-only gate and turns a finding into the EPERM, with an optional source prefixed as "<source>: ". Catching the exception in callers would be the obvious alternative, but it would tie the query to root and to exception flow. The temp-parent code wants a plain answer to mix into its realpath test. For a missing element I only flag ENOENT, and only when open_to_others reports that the resolved directory has S_IWGRP or S_IWOTH set. Other lstat errors still end the check, as the header describes. errno is tested before open_to_others runs its own stat, so that stat cannot overwrite it. The empty resolved string stands for "/", both there and in the root check. The ELOOP throw for too many links stays as it is.

Other pieces move with this. The header gains the struct, the query, and the defaulted source parameter, so existing callers keep compiling. The options class gains an owned_path helper, so that the socket, engine and executable paths are checked with the variable's name as the source. The temp-parent chooser calls oc_foreign_element on the given directory, and the messages that fall back to "/tmp" are reworked there.

Tests should cover these cases. A missing file in a 0777 directory yields "could be made by another user" naming the missing element. The same name in a 0755 directory yields nothing. A file owned by another user still reports "belongs to another user", and an untrusted "/" is reported as "/". As root, the thrown text starts with "NAME: " when a source is given and has no prefix when it is not. As a non-root user, oc_check_path_owners does nothing, while oc_foreign_element still reports what it finds.